Adding files freezes the window: with many files, or a large dropped folder, probing runs on the UI thread with no progress or way to stop. Dropped folders also only contribute media files directly inside them; nested subfolders are ignored. Adding should stay responsive, show progress, allow cancelling, and search folders fully.

Right now btnAddClick and AddFiles each build a TAppSettings and a TJobAdder and call Probe straight on the GUI thread. AddFiles first runs ExpandFolders, which walks only the top level of each folder with directory_iterator. So a long probe blocks painting, and nested media never gets found. I'll fold both paths into one RunAdd(files, searchFolders). It does the probing, and for drops the folder search, on a worker thread. Meanwhile a local event loop keeps the window alive under a window-modal progress box whose Cancel stops after the current file. Anything that may show a message box, like the output-folder warning in Prepare, has to run on the GUI thread before the worker starts. The worker can't query the model, so I copy its Paths() set up front. ExpandFolders goes away, and the recursive search probably lives in a shared helper, MediaFilesIn.

Because the wait keeps events running, a second Add or drop could re-enter. An adding_ flag makes that a no-op. The busy override cursor must always be restored. Tests should pin down a few things: a queued timer fires while an add is running, rows still get added, and the override cursor is cleared afterwards. A file sitting in a nested subfolder of a dropped folder should show up, including one with an uncommon extension like m2ts. Skipped files now seem to produce a notice after each add, so that expectation changes too.